The layering rule still has holes. docs/ARCHITECTURE.md carries a list of includes that are allowed to point upwards, and folders that hold both core and Qt files count as two layers. Worse, an include written without its folder, such as a bare name, "./" or "../", is never checked at all. I want a strict rule: each folder under src/ is exactly one layer, no upward include is tolerated, and every project include is written as "folder/module.h". Then the page and the code can no longer hide a dependency that points the wrong way.

Right now ProjectIncludes only picks up lines that match `"[a-z]+/[A-Za-z0-9_]+\.h"`. Anything else in quotes is skipped without a word: a bare `"uSorts.h"` found beside the file, a `"../util/x.h"`, a `"./x.h"`. So an upward dependency can slip past the layer check just by being spelled differently. The same spelling gap probably affects the include-cycle measurement too. LayerOf also splits any folder missing from the table into "folder:core" and "folder:ui", deciding which by looking the module up in CoreFiles. IncludesPointDownwardsOrAreListed then lets any pair in the page's exception table through, and only complains when a listed pair has gone stale.

The exceptions are being paid off elsewhere. TDictionary now implements TTranslatePort from util/uTranslate.h instead of exposing TranslateText and TranslateHook from its own header. The watch code gets its confirmation through a callback passed to WatchAdd. With that done, the split layers and the exception list only make the rule weaker. I could keep the list and just demand it be empty, or keep the core/ui split. But a hard rule is easier to state and enforce: one folder is one layer, and the exception table must stay empty. The test stays the one place that reads the table, so I still parse Exceptions in ReadLayers. Any entry it finds becomes a failure telling the author to use a port or hook. That is better than deleting the parsing and letting a stale table sit in the doc unnoticed.

LayerOf becomes just the folder prefix, with no Core or Layers arguments. TheArchitecturePageNamesEveryFolder then requires a plain row for every folder, with the ":core"/":ui" alternative gone. The page itself has to change with this: its split rows must merge into one row per folder, and its exception table must be emptied. CoreFiles stays, since CoreIsQtFree still needs it.

For unnamed includes I match any quoted include first. If it fits the named pattern, it is recorded as before. Otherwise I resolve it the way the compiler does: first beside the including file, then under src/, normalising with lexically_normal. I record the first target that exists, as a path relative to src/, and flag it Unnamed. The check then fails with a message giving the exact `#include "folder/module.h"` to write. A quoted include that resolves nowhere, such as a generated header or a system header in quotes, is still ignored, which seems right.

There are some edge cases. A named include is taken as written, without checking that the file exists. A header whose folder has capitals would fall to the resolution path and be flagged if it exists, which is acceptable. A relative include that resolves outside src/ would give a path starting with "..". That case probably does not occur, but I should keep it in mind. I report unnamed includes with `continue`, so an odd path never reaches the ASSERTs on unknown layers.

The test should pin down several things. Any row in the exception table fails. An upward include fails with its file, line and both layers. An include without its folder fails and names the corrected spelling. Every src/ folder has its own row in the table. Before landing I will build and run it against the tree to see that the ported dictionary and watch code leave nothing upward or unnamed behind.